Across the project, the C++ sources do not follow one consistent layout. Some lines run past the column limit, short case labels sit on one line with their body, access specifiers are indented differently from file to file, and include groups are ordered differently. The whole codebase should be made to match the project's formatting style, without any change in behaviour. Mixed layout makes diffs noisy and reviews slower.

In this file the layout drifts from what the rest of the tree is being brought to. A blank line separates the Qt JSON headers from the standard headers. The std::any_of call in contem_algum goes past the column limit on a single line. Falha::Outra keeps its break on the same line as the label. The args initialiser in Restic::esquece is wrapped by hand rather than the way the formatter aligns braced lists. None of this is a defect. It only means that running the formatter on the project would keep touching this file, and every later diff would pick up that noise.

I'm not editing by hand. I'll run the project's formatter so the result matches its rules exactly. Lambda arguments and braced initialiser lists wrap where it breaks them, the break under a case label moves to its own line, and the blank line between include blocks goes away. The other sources get the same pass: include order, indented public/private/protected, split switch cases. Because these are whitespace, layout and include-order edits only, the same token stream has to come out apart from the order of the includes. Nothing needs a new test. The existing tests for the restic wrapper should still build and pass as they are. Beyond that, I'll check that the formatter run is idempotent and that the build shows no new warnings.